Booking files are Windows-1252. A text field that carries one of the bytes with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) is refused by PostgreSQL, while another database may store it as-is. The same booking should get the same status on every backend, with no database-specific surprises.

Today bind_inputs does two things to text: it refuses any text that does not fit its host variable, returning kValueTooLarge, and it binds an empty text as NULL. Every other byte goes through unchanged. Now that the PostgreSQL connections declare WIN1252 as their client encoding, the server will reject those five undefined bytes with a conversion error. SQLite will store them, and other backends might do either. That makes the status of a booking depend on the backend. I could try to map each backend's conversion error to a common status, but those errors differ by driver and some backends never raise one. So I refuse the bytes myself, at bind time, before any backend sees them. I return kPartialMultibyte, which seems the closest existing status, and the check runs right after the length check.

Edge cases: a NUL already ends the text through up_to_terminator, so it never reaches the check. Ordinary high letters such as 0xFC must still pass. The test should try every byte value in every text field of both insert kinds, sent in batches. It should then compare the statuses and the stored rows with SQLite.